The approved signature exception for the unsigned installer is written out field by field in two separate test files. If one copy changes, the other drifts. The tests should share a single definition, so every test that marks the installer unsigned uses the same approval record.

In the deeply-nested-signed-values test, the Windows record is marked NOT_SIGNED and then given a literal signatureException object. That object carries kind HUMAN_APPROVED_UNSIGNED_ARTIFACT, kFileId, kInstallerSha, size 123456789, version 1.0.3, appliesToOtherArtifacts false, and approvalEvidence "ticket 7". The same object already exists as a file-local signatureException() helper in another test file, next to makeUnsigned. The two copies can silently diverge. If the verifier's idea of a valid exception changes, one test could start failing for the wrong reason, or stop testing what it claims to.

I'll move signatureException() into the shared fixture source beside validManifest(). I'll declare it in the shared header with a comment tying it to validManifest()'s installer, delete the local copy, and call the shared helper here. The test keeps its intent: an unsigned manifest with a valid exception plus a deeply nested value that must not crash. No behaviour changes. Both suites should pass unchanged, and it is probably worth checking that no other test still builds its own copy.